The kit has no shared way to copy one list into another. Each caller empties the target and refills it itself, and copying a list onto itself risks wiping it. A single helper is wanted. It should replace the target's entries with the source's, or return a fresh copy when no target is given, and it must leave a self-copy intact.

Today every place that copies one kit list into another clears the target and appends the source itself. The danger is aliasing. If source and target are the same vector, clearing first empties both, and nothing is left to append. I'll put a template pair in the header next to ControlStateTable. The two-argument form returns the target by reference. It checks for the same object by address before clearing, and returns right away in that case. The one-argument form builds a new vector through the first form and returns it by value. I'm not using plain assignment at call sites because I want one named operation that spells out the clear-then-fill and self-copy behaviour.

The test should pin down four things. The returned reference is the target itself. Prior target contents (four nines) are fully replaced rather than merged. The no-target form equals the source. Copying a list onto itself keeps the original order 3, 1, 2.